The declarations of FieldFromText and ElementFromText in this header are wrapped unevenly: their continuation lines don't line up with the opening parenthesis. The declarations should follow the project's standard formatting, like the other sources being reformatted, so the header matches the formatter and future diffs stay clean.

The header declares FieldFromText and ElementFromText one after the other. FieldFromText's continuation is indented a couple of columns past its open parenthesis. ElementFromText breaks after its element parameter and indents text and error a couple of columns past the parenthesis, which is out of step with the formatter. The other sources getting the same pass show the target style. Long conditions and signatures are wrapped at a column limit near 100, and trailing comments in a run of enum entries line up one space past the longest entry. So I only rewrap these declarations as the formatter lays them out. ElementFromText's parameters now fit on one line up to text, with error on a continuation aligned under the parenthesis.

This is purely cosmetic. No parameter, type or default argument changes: error still defaults to nullptr in both, and the surrounding comments and the ElementCount declaration stay as they are. Nothing else needs to change for this header. There is no behaviour to test beyond a clean build and, probably, the formatter reporting no further differences.